Find in page in the WebKit-backed HTML window misreports the match count. As soon as the user moves to the next or previous match, the count shown drops to 1, so the find bar cannot say "3 of 12". It also cannot say which match is current at all. On top of that, the current match is drawn pale grey while the find bar has the focus, and it is easy to lose among the yellow highlights of the other matches. The find listener should hear both the current match (from 1) and the real total. The current match should stand out clearly while finding, and the page's own selection colour should come back afterwards.

Right now ConnectNativeSignals connects one handler, OnFoundText, to both "found-text" and "counted-matches" on the WebKitFindController. A separate handler covers "failed-to-find-text". OnFoundText caps the number it gets at 1000000 and passes it to OnNativeFindResult, which hands a single int to the listener. Find starts a count with webkit_find_controller_count_matches and then a search. FindNext calls search_next or search_previous.

The wrong count comes from "found-text". After a move to the next or previous match it reports one match, not the total, and because it shares a handler with "counted-matches" it overwrites the real count. Only "counted-matches" carries the total, so I stop listening to "found-text" altogether. The handler becomes OnCountedMatches, and m_foundHandler goes from the header and from the disconnect loop. The controller never reports which match is current, so I keep the position myself in m_nFindCurrent, with the total in m_nFindTotal. The search uses WEBKIT_FIND_OPTIONS_WRAP_AROUND, so the position has to wrap the same way. Going forward it becomes current % total + 1. Going backward it becomes (current + total - 2) % total + 1, which takes 1 back to total. FindNext only steps and notifies when the total is above zero.

For visibility, the current match is the page's selection, and WebKit paints it pale grey while focus sits in the find bar. I inject a user-level style sheet through the web view's WebKitUserContentManager. It sets ::selection to an orange background (#ff9632) with black text, both !important, and applies to all frames. A style sheet that stayed in place for good would override the page's own selection colour, so it lives only while a search is active. ShowCurrentMatch(true) adds it in Find for non-empty text. ShowCurrentMatch(false) removes and unrefs it for empty text, in EndFind, and in DisconnectNativeSignals before the view goes away. The guard that compares show with whether m_findStyle is set stops a second add or a double removal. It also turns the call into a no-op when there is no native view.

There are several edge cases. Find resets the total to -1 and the position to 0, so the count that arrives afterwards puts the position at 1. A later recount keeps the current place if it is still within range; otherwise the position goes back to 1. A count of zero or less sets the position to 0. Empty text still reports -1 through OnNativeFindResult. The failed-to-find handler probably reports 0, which would also reset the position, but I should confirm that. Before the first count arrives, FindNext leaves the position alone because the total is not yet positive. EndFind clears both fields as well as the text.

The FindListener type in the header changes to take (current, matches), and its comment needs to say what each argument means. Every caller of SetFindListener has to move to the new signature. That is probably the find bar, and I still need to check it. The header also gains the two ints, the style pointer and the private ShowCurrentMatch.

A test should pin down the sequence with three matches. Find should report (1, 3). Three FindNext calls should give (2, 3), (3, 3) and then (1, 3). A backward step from 1 should give (3, 3). A recount to a smaller total should keep the position if it still fits. Empty text should report (0, -1), and a text with no matches should report (0, 0). The style sheet should be added exactly once per search and be gone after EndFind or disconnect, so the page's selection colour returns.